The tests for how notification strings read when a key is absent sit in their own small test. That test goes through the internal Zlk calls, not the exported entry point, and checks only a single value. I want the default behaviour checked on every round-trip row through the same path callers use: an absent key reads as the default, reading creates no file, and a key stored as an empty string reads back empty rather than as the default.

Right now storeRoundTrip is data-driven. It writes each row through ZLKSetNotificationString, reads it back with rawValue while the write is only held and no ini file exists yet, then commits with the empty-name call and reads it again, including with names in different case. The default checks live apart in storeDefaults. That test calls Zlk::getNotificationString and Zlk::setNotificationString directly on a "Report Level" key in Section with "12" as the default. So the exported setter and the read path used elsewhere in the class never get checked against an absent key. I would rather fold those checks into storeRoundTrip than keep a second style of test beside it. That way every row goes through the same path callers use, and storeDefaults can go.

Before the write, the test should read "Email Subject-3" and get "<default>", with no file present afterwards. I still need to confirm that rawValue really falls back to "<default>" for a missing key. I also need to confirm that each data row starts in a fresh environment, so the absent-key check holds on every row. While the write is held, a neighbouring key, "Email Subject-4", should still read as the default and no file should exist yet. The "stored empty is not the default" case from storeDefaults becomes an empty-value row. Its stored value is presumably the value itself, so the check is that "" comes back both while held and after the commit, and never "<default>".